The control JSON tests repeat themselves. The writing test builds checkbox, slider, angle, point and comment controls and compares their output with the exact strings that the reading test below it already parses, so one fact is stated in two places. If one of those formats changes, both tests have to be edited and both fail. I want the writing test to keep only the cases whose output a built control alone can produce. The cases the reading test already covers should go, and no format should end up unchecked. The wider test suite is being cut down in the same way.

Today EachKindWritesItsMembersAndCode builds one control of every kind and checks the JSON written for it. For checkbox, slider, angle, point and comment, the expected strings are plain value encodings: a bool, min/max/value as doubles, a single double, an x/y object, and a one-locale strDB. The reading test below is meant to pin the members and codes of every kind. Because of that, these five cases probably add nothing beyond a second assertion. I still need to check that the reading test really covers types 1, 2, 3, 5 and 8 with members that match these outputs before I drop them.

The cases to keep are the ones the reader cannot produce. The group built from a child list that repeats the excluded ID, with SetExcludedChildID applied, is one. The group with empty child IDs is another. The enum with a type value of 4000000000 checks that it is written unsigned and not wrapped. Scale covers dimensions and linked. The string control's fonteditinfo block is long and depends on the font passed in. Color also stays, since it writes floats into an array. I'll add a short comment above the test saying that the reading test pins the members and codes of every kind, and that this test keeps only the values a built control has, so that nobody adds the trimmed cases back.

The test setup, the group construction and the pair-vector loop all stay as they are. Only entries come out of the vector. What this test still has to pin down is that the surviving kinds write exactly their expected strings, including their type codes. The five trimmed kinds now rely on the reading test for their codes. The temp-directory tests are being merged in the same way, which fits the broader aim of cutting repeated assertions without losing coverage.